When a print queue is deleted after it has been selected in TQRPrinter, printing to it still looks successful: Qt accepts the job, and AfterPrint runs as if the job had printed. The job should instead be refused with the usual "recusou o trabalho de impressão" error, and nothing should report success. The CUPS test harness also needs a way to create and delete queues so this case can be tested.

Right now PrivateCups::Start creates its one queue by calling lpadmin inline, with the queue name, a file:// URI to OutputFile() and the generic PDF PPD. It retries up to 20 times with a 250 ms pause, because lpadmin can race the daemon's start. To test a queue that disappears, I need to create a second queue, "SUMIDA", after Start and then delete it in the middle of the test. So I am moving the lpadmin call into AddQueue(name) and having Start call it with Queue() inside the same retry loop. I am also adding RemoveQueue(name), which runs lpadmin -x. Start's behaviour stays the same.

The printer side will check the queue against QPrinterInfo in both Begin and End, and the refusal message will leave out the quoted title when the title is empty. The test selects SUMIDA, removes it, prints, and should pin down the exact message for an empty title and that AfterPrint runs zero times. main only counts the harness as started if adding SUMIDA also succeeds. Unlike Start, that call is not retried, which should be fine because the daemon is already up by then.